While digitizing a calibrated sequence, the world data, graphs and animation go stale after each edit of the image data until they are recomputed by hand. Editing a point should bring the world data up to date straight away. There should be an option in the sequence options, on by default and saved with the file, that lets users turn this off.

In this file, FillOptionsSheet copies each SequenceOptions field into the sheet, and ApplyOptionsSheet compares sheet against options field by field. Each changed field sets modified_ and records a ChangeSet bit, for example WorldData when digitizingError moves. The automatic recompute itself belongs in the document's delivery of announcements, where edits of points, frames or camera views can trigger steps.updateWorldData before observers hear of them. So this file only needs to carry recomputeAfterChange both ways.

The toggle needs one extra step. Switching it on does not come with any image-data edit, so nothing would recompute until the next one. When it goes from off to on, I call steps.updateWorldData here, but only if that step is set, and add WorldData when it reports a change. Switching it off needs only the flag and modified_. I compare the two values as booleans and store 0 or 1, so odd nonzero values count as on. A test should check that turning the option on refreshes stale world data, that turning it off leaves them alone, and that the value survives a save and reload.